Creating a web view in the GTK back end pulls in WebKit right away. The shared network session is made, and with it WebKit's child processes probably start, even when the control never loads a page. A host that builds a web control it may never use pays that cost at startup. Creating a view should cost nothing until it is asked to load an address. What is bound or set before then must still reach the page once it exists.

Today CreateWebView makes the SGtkWebSession on first use from m_cookieFile and m_storageFolder. If that fails it returns null, and otherwise it calls SGtkWebView::Create, which builds the WebKitWebView at once. SetWebStorage stores the two paths and drops the session when Matches says it no longer fits. So session creation is tied to view creation. The backend cannot defer it without the view knowing how to fetch the session itself later, when its first page is needed.

I'll replace the three session members with one shared SGtkWebSessionShare that holds the storage paths and a session pointer, null until needed. The backend hands it to each view, and the view takes or makes the session on its first real LoadUrl. SetWebStorage writes the paths into the share and still resets a session that no longer matches, so open views keep theirs. CreateWebView no longer fails for want of a session. It just builds the view, so the header has to include SGtkWebView.h for the share type, and the forward declaration of SGtkWebSession goes away.

Edge cases: an empty address must not make a page. RunScript before a page answers false. A page that cannot be made reports OnWebLoadFailed from the GLib loop. The test should check that a fresh view with bindings, a corner radius and an empty load leaves the module unloaded and starts no WebKit children. The first real load should then make the page, and a binding registered earlier should still fire.